The good-pair scoring test fixture still builds a real data graph for every occurrence, and it hands the search context to node labels. Occurrences should be recorded by graph number alone, and labels should stand without a context. That keeps the fixture in line with the slimmer occurrence and label interfaces, and it drops the needless graph setup.

Today the fixture's binder helper loops over each class index and, for every graph number up to the containing count, creates a Directed_sg_factory graph bound to context_. It keeps that graph in graphs_ so the pointer stays valid, then passes the pointer to add_occurrence and sets the count to 3. TearDown has to clear graphs_ for the same reason. Those graphs exist only so the binder can key occurrences. Pair_binder::add_occurrence is moving to take the graph number as an int, and Node_label is losing its context argument, so the fixture has to follow.

I pass g directly as the graph number, keeping the same 1..containing[i] numbering, so the occurrence counts stay exactly as they are. graphs_ and its clear in TearDown go away. label1_ and label2_ are built from number and name only. context_ stays, since Pair_binder is still constructed with it probably. Sibling fixtures (Good_pairs, Counted_pair_types, Registry) need the same treatment. The existing score expectations should pass unchanged, and that confirms the keying is equivalent.